`play --time` accepts only whole seconds from 1 to 3600, and it rejects bad values with its own message. `search` accepts fractions of a second down to 0.01 and words its errors differently. The same flag therefore means different things depending on the command, so a script cannot give the computer a short think such as `--time 0.05` in a game. I want `play` to read `--time` exactly as `search` does, with the same range and the same error text. A fractional limit should really bound each computer move, in both the 2D and 3D games.

CmdPlay handles `--depth` through ParseSearchLimit, but it parses `--time` itself. It calls strtol into a local `seconds` that defaults to 5, accepts only integers from 1 to 3600, and prints its own "bad … (1 to 3600)" message. Before replaying the user's moves it copies that value into `timers.timer_limit`. The shared parser already accepts fractional seconds from 0.01 to 3600 and writes them into `limits.seconds`, so `play` is the odd one out. The cause is simply this private copy of the parsing. The whole-second clock is also too coarse to carry a limit like 0.05.

I'll route `--time` through ParseSearchLimit along with `--depth`, default `limits.seconds` to 5, and drop the strtol code. With strtol gone this file probably no longer needs `<cstdlib>`, and it needs `<cmath>` instead. I could write the limit into the existing `deadline_ms`, but that is an absolute tick-count deadline. The engine thread plays move after move, so a single deadline set at startup would expire after the first move. What I need instead is a per-move length that TimerStart turns into a deadline each time. The new `move_limit_ms` field on the timers is documented as doing exactly that, though I still need to check TimerStart against that comment.

I'll set `timer_limit` to the ceiling of the seconds, so the whole-second clock never cuts a move short: 0.05 becomes 1 second there. The real bound is `move_limit_ms`, which is llround of seconds times 1000, so 0.01 gives 10 ms. I'll set both just before the engine starts with Clutch(1), after the user's moves are replayed. Because `move_limit_ms` lives in a shared timers object, it must not outlive the game. Any later timing use would otherwise inherit a stale per-move limit. So I'll add StopEngine, which stops the thread with Clutch(0) and then zeroes `move_limit_ms`. I'll call it on both exits: when Obey declines to continue, and when the input loop ends.

For tests, the shared refusal loop currently applies `--time` checks only to commands starting with "search". It should instead skip only bench, which runs no clock, so that `play` is held to the same "bad time '…' (0.01 to 3600)" and "--time needs a value" messages. A new test should run `play` for both `--2d` and `--3d` with `--computer white --time 0.05` and empty input. It should expect exit status 0 and empty stderr, and it should check that the computer actually produces a first move.